Today each panel can only analyse coefficients by reading the window's fields. There is no way to solve a panel's equation from given readings without a window, and no stock example to feed it. The system-of-equations panel should solve from plain readings and carry a textbook example, like the other panels, so its solution can be produced and shown on its own.

The system panel's definition now points its analyse entry at exact::AnalyseSystem, which takes the field texts in reading order and works from the window's current state. The panel definition is moving to a solutionOf entry that takes a vector of Reading and returns a shared_ptr to a const PanelSolution and "never reads or writes a field". It also gains an example span of strings. So I declare system::Solve with that signature and an example array of twelve texts, one per coefficient in the reading order. Blanks mark missing variables, and "2", "3", "1", "-1", "-7", "-1" fill the other slots. Then I wire both into kSystemPanel in place of analyse. The header needs memory, utility and vector.

Solve itself still has to be written in the source. Judging by the linear panel, it flags the first reading that overflowed and returns early, before building equations. It then classifies the system: unique, parallel, coincident or singular. A test should pin that the example has exactly as many entries as system::coefficients, that it solves to a unique solution, and that an overflowing reading is flagged before anything else runs.